Several section-writer tests (stored source, privileges, synonyms, sequences) each repeat the same boilerplate. Each builds a snapshot database from SQL, writes a script file, closes it, and returns the bytes and count. The duplication should live once in the shared test helpers so new section tests stay short and consistent.

Today each of those test files declares its own TWritten struct holding bytes and a count. Each WriteFrom builds a TestSnapshot and TestDatabase from the SQL, opens a TScriptFile in a TempDir, calls the writer, closes the file, and reads back out.sql. Apart from the sequences check below, only the writer call differs: WriteStoredSource with a section, WritePrivileges, WriteSynonyms with a user name, WriteSequences. The sequences test also checks that Qry3 is no longer active before returning. I'll put a shared result struct and a helper in the test utilities, next to ScriptOutput, which already does the file half for writers that take no database. The helper takes the SQL plus a callable given the file and the database and returning the count. A plain extension of ScriptOutput can't hand the writer a database or return a count, which is why a separate helper is needed. The Active check moves inside the callable, so it still runs while the database is alive. Each test keeps TWritten as an alias, so its assertions stay unchanged. The existing section tests should pass byte for byte.